When the viewer is started without a screenshot path and the environment names a display that cannot actually be reached (for example a stale DISPLAY or WAYLAND_DISPLAY), Qt fails to open the platform and the whole process ends instead of showing anything useful. The viewer should cope with this the way it already copes with having no display at all. It should tell the user the display could not be reached, draw the view offscreen to an image file, and report where that file is. A broken display setting should not crash the command.

Today RunViewer decides up front whether there is a display by calling HasDisplay(). If there is none, it prints the kNoDisplay message and later tells the user the image path. When screenshot is set, it forces QT_QPA_PLATFORM to offscreen. When a display is merely named, it leaves the platform choice to Qt. If that display is unreachable, QApplication construction aborts the process, because Qt's default is a single platform plugin with no fallback.

The fix is to give Qt an ordered platform list when the user has not set QT_QPA_PLATFORM (unset or empty). That list is "wayland;xcb;offscreen" if WAYLAND_DISPLAY is non-empty, otherwise "xcb;offscreen". Qt tries the entries in order, so an unreachable display lands on offscreen instead of exiting. I respect an explicit QT_QPA_PLATFORM rather than overriding it. I could try probing the display myself before constructing QApplication, but that duplicates Qt's connection logic and would still race with it. Checking QGuiApplication::platformName() afterwards is the reliable signal.

After the application exists, if no screenshot was requested but the platform came out as "offscreen", I print a new message, kDisplayUnreachable (4225). I then pick a temp file named with the pid, set tellPath so the path is reported, and set g_bOffscreen, which is why tellPath can no longer be const. The text table for 4225 probably needs a new entry elsewhere. A test should run with DISPLAY pointing at a dead server and QT_QPA_PLATFORM unset. It should expect the message, a written PNG, and a normal exit. It should also confirm that an explicitly set QT_QPA_PLATFORM is left untouched.